At large font sizes, text in the update wizard and the About box may be clipped or cut off, and nothing checks for it. Every wizard page and the About box should show their full text under a large font, with that held in place by a regression check like the one the main window already has.

The text-fit tests already cover the main window under a LargeFont setting by collecting truncated strings through CutTexts and expecting an empty result. The update wizard and the About box have no such coverage, so clipped labels there would go unnoticed. The wizard keeps its pages in a QTabWidget whose object name is "选择夹". Only the current tab gets laid out properly, so checking the wizard once is not enough. I need to switch to each index, call Settle, and check that page's widget. I also check the wizard as a whole afterwards.

The wizard needs an UpdateService to be built, so I create a local one. AboutBox::Open returns the dialog. I settle it, check it, and close it so it does not leak into later tests. I assert that both the tab widget and the dialog exist before using them. That way a renamed widget fails the test clearly instead of crashing it. If the check finds clipped text, the layouts of these dialogs will probably need adjusting.